Our JSON output escapes C0 control characters but writes DEL and the C1 controls (U+0080–U+009F) raw. A push name containing them can make a terminal act on them when `list --json` or other JSON output is printed. All control characters should be escaped, while printable text beyond ASCII, such as U+00A0 or umlauts, stays as it is.

Right now `schreibeText` escapes `<`, `>`, `&`, U+2028 and U+2029 with a four-digit \u form. For code points below 0x20 it uses the short `\u00` plus two hex digits. Anything else passes through unchanged, and that includes 0x7f and 0x80–0x9f. JSON allows these raw, so the output is valid, but an ESC-like C1 byte such as U+009B (CSI) or a DEL goes straight to a terminal. The simplest fix is to widen the existing control branch to cover 0x7f through 0x9f. All of these values fit in two hex digits, so the same `\u00` path works and no new formatting is needed. The header comment for `JsonText` needs to say that C0, DEL and C1 are escaped too.

I'll extend the byte-exact test with a string that mixes ESC, DEL, U+0085 and U+009B, then U+00A0 and ü. The first four should come out as `\u001b`, `\u007f`, `\u0085` and `\u009b`. U+00A0, the first code point after the C1 range, and ü should stay literal. That pins the lower edge of the range and the first code point past the upper one.